The GUI test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. Some long calls and range-for headers are wrapped by hand in ways the formatter would not choose. Single-statement loop and if bodies that hold gtest EXPECT_* macros are left without braces. This makes formatter runs produce noisy unrelated changes. It also leaves the bodies open to compiler warnings about dangling else from the macros' internal if/else. The wanted outcome is that the tests match the formatter's output exactly and compile cleanly, with no change in behaviour.

In this help test file, the exporttucsonwindow.h include sits before exporttridaswindow.h, which breaks alphabetical order. boldTexts appends a long chained expression that overruns the column limit. One more spot is wrapped by hand. The EXPECT_TRUE(resolves(...)) call is split after its ternary, where the formatter would break right after the opening parenthesis. An unbraced `if (topic.context > 0)` guards an EXPECT_FALSE. An unbraced range-for over `cases` wraps an EXPECT_EQ.

The gtest assertion macros expand to something shaped like an if/else. Putting one as the lone body of an unbraced if or for is exactly what compilers flag as a possibly ambiguous else. A trailing `<<` message makes it easy to misread. My fix is to brace every such body rather than silence the warning. The same pattern appears in the other test files: the grid report, search records, group editor, record list look and main window tests, along with the shared tree-column helper. So I am going through them consistently. Outer loops whose body is an inner braced loop, or a plain non-macro statement, can stay as they are. Only the statement that directly holds the macro gets braces.

For the rest, I apply what the formatter emits: sorted includes and its preferred line breaks. I do not hand-tune anything beyond that. Nothing about test logic changes. The same predicates, messages and iteration ranges remain. No new test is needed. The check is that the suite builds without the dangling-else warning, every test still passes, and a formatter pass over these files now yields no changes.